The planning window's sources and tests each define a private `Q` helper to turn the UTF-8 text tables into Qt strings. The control-setup header has its own `FromUtf8`/`ToUtf8` pair for the same job. There should be one conversion that every window and test uses, so the copies cannot drift apart.

Today this header defines inline `FromUtf8` and `ToUtf8` next to the picture-button and colour-label helpers. `FromUtf8` builds a QString from a string_view's data and length through `QString::fromUtf8`. The planning code (CPlanningDlg, PlanningFields, PlanningSection and the planning dialog test) does not use it. Each of those files has its own anonymous-namespace `Q` doing exactly the same conversion. Those files probably skip this header because it pulls in button and layout declarations they have no use for.

So I'm moving the pair into its own small header, controls/Utf8Text.h. This header includes it, so existing callers of `FromUtf8` and `ToUtf8` keep compiling unchanged. The planning files include the new header directly and call `FromUtf8` instead of `Q`. The conversion stays length-based, so views that are not null-terminated still convert correctly. Other `Q`-style copies in the project still need a search. The existing planning tests, which compare titles, captions and message texts, should keep passing unchanged.